The sway focus tracker that sits behind the panel's menus parses sway's IPC byte stream on its own. The request/reply helper in the sway IPC code has its own copy of that framing logic: the check for the "i3-ipc" magic, the length limit and the payload split. Keeping two copies of one wire format means a fix to one can be missed in the other. On top of that, the tracker stores a separate "panel is focused" flag beside the focused window id, which can go stale. We want both readers to share one definition of sway's message framing, with no change in behaviour, and "does the panel have focus" to always follow from the last focus event.

Today readMessages in SwayMenuFocus appends to received_ and loops for as long as a 14-byte header fits. It copies the length and type, and aborts the socket if the magic is wrong or the length is over 1 << 20. It waits for the rest of the payload, slices it off, and keeps only window events whose change is "focus". The request() helper in the SwayIpc code does nearly the same thing with kMagicLength, kMaxReply and an `expected` variable. Two parsers of the same format is the real problem. They are close but not identical, because each has its own maximum constant.

I'll give SwayIpc one static that takes the first whole message off the front of a buffer. It returns an optional Message with a type and a payload, and reports a bad prefix or an oversized length through a `broken` out-flag. A plain optional can't tell "wait for more bytes" apart from "this isn't sway". The flag keeps that difference without needing a variant type. The event reader loops on the function until it returns nothing, then aborts and clears when broken is set. request() calls it once per read and returns the payload, or nullopt when broken. With this, the local kMagic, kHeader and kMaxMessage, the <cstring> and <QEvent> includes, and the local limit of 1 << 20 all go away. The shared check uses kMaxReply. I still need to confirm it has the same value, or the allowed size of an event changes.

panelFocused_ is a cached copy of focused_ == panelWindow(), and panelWindow() can change after the last focus event. I'll drop the member and work it out on each call: panelHasFocus() returns true when panelWindow() is non-zero and equal to focused_. focusChanged then just stores the window id and calls focusMovedAway() when panelHasFocus() is false. That matches the old logic whenever the panel id is stable. The header loses the member too.

Edge cases for a test of the shared function: a buffer shorter than the header gives nothing and leaves broken unset. A complete header with a partial payload gives nothing and leaves the buffer unchanged. A wrong magic, or a length over the limit, sets broken. Two messages back to back come out one at a time, in order, and each leaves the buffer holding the rest. A zero-length payload still counts as a whole message.